When the average is written into the folder it was made from and the sources are set to go to the trash, a second run breaks. The earlier average is now one of the sources, and the new result is written over it. That source is then left out of the trash step, so the old file is lost for good instead of trashed. Any source whose name an output takes should go to the trash before it is written over. If the trash refuses it, the run should fail and leave the file untouched.

Right now `writeResults` writes the average to `m_settings.targetFile`, then writes each wanted resized copy, and records each path in `m_outputs`. Afterwards `finish` trashes every summed source except those `isOutput` matches. Skipping those makes sense, because such a file now holds the result. The problem is that the source's old content has already been destroyed by the write. It never reaches the trash, so with MoveToTrash the user silently loses a file they expected to be able to recover.

I'll route every output write, the average and each copy alike, through a single `writeOutput` helper. It appends to `m_outputs` only after `writeImage` succeeds. When the sources go to the trash, it first checks every entry in `m_summed` with `SameFile` against the output path. A match is trashed before writing. If `trashSource` fails, the helper stops with a message saying the file is one of the sources and can't be moved to the trash, and nothing is written over it. The skip in `finish` stays, and I'll reword its comment to match. I won't trash all sources up front, because a later write failure would leave them trashed with no result. Refusing colliding names outright would also be wrong, since a second run into the same folder is a normal thing to do. Trashing just the colliding source, right before its own write, keeps the loss window as small as possible. The header needs the new private declaration.

The test sums `a.bmp` and `avg.bmp` with the target `frames/avg.bmp`. It should finish, give the averaged pixel of 20, and leave exactly two files in the trash, named `a.bmp` and `avg.bmp`.